Building the window icon lists the icon resource folder and filters the names with a wildcard, and that pulls the regular-expression machinery into the application just to match file names. The icon should still carry every compiled-in size (16, 32, 48 and 64), without that dependency.

Right now applicationIcon builds a QDir on ":/icons" and calls entryList with the pattern "mensora-*.png". Each match is then read through a QImageReader forced to "png" with auto-detection off, so Qt does not load every image plugin to guess the format. The wildcard filter probably goes through regular-expression matching, which costs more than this small startup path needs. The resource folder holds a known, fixed set of sizes that the build compiles in (window/CMakeLists.txt), so I will list the four paths by name and keep the forced-PNG reading as it is. That also lets me drop the QDir include.

The risk is drift. If someone adds a size to the resources, it will not show up in the icon until someone also adds it to this list. The test should therefore compare availableSizes exactly against 16, 32, 48 and 64, in that order, not just check that 16 and 32 are present. Then a name that is missing or misspelled fails at once.